The request log records each request path exactly as the client sent it. A path that carries control bytes, such as a line break, carriage return, tab or escape, goes into the log raw. That lets a request make the log appear to hold extra lines, or send escape sequences to whatever terminal displays the log. Logged paths should show those bytes in readable escaped form instead, for example \n, \r, \t and \x1B.

Today `DataArrival` checks that the data begins with "GET" and pulls out the path with `RequestPathOf`. It dispatches on the exact path. Then, unless the path starts with "/chat", it puts `LogLine(clock_, connection, RequestPath)` at the top of `requestLog_` and trims the log to `kMaxLogLines`. Nothing filters the path before it is logged, so any control byte inside it ends up in the log line. I want to escape only the text that gets logged. The path used for matching "/turn/left" and the other routes stays exactly as received, so routing does not change. Chat paths stay out of this log as before; their decoded text already has control bytes blanked.

For the log I prefer escaping to blanking. Whoever reads the log should be able to see what was actually sent. The header declares `EscapeControlBytes` next to `LogLine`, and `EscapeBytes` in the conversions code probably does the real work. `LogLine` is declared in that header too, so its definition can probably move next to it and out of this file. I also want to drop the local `StartsWith` helper in favour of `starts_with`. A test should send a GET whose path contains a raw CR, LF or ESC byte before the terminating space. It should then check that the top log entry is one line, that it shows the escaped forms, and that the request is still answered.